The codebase names its constants inconsistently. Some file-local and public constants, such as the grid model's page size, its page-cache limit and the item role for the maximum field length, use bare PascalCase names. Those names look like types or functions, and in call sites they are easy to mistake for members. We want every constant in the project to follow one recognisable naming convention, so that readers can tell at a glance what is a constant. Behaviour must not change: the same page sizes, cache limits, role values and format strings remain in effect.

The grid model's source file defines two file-local constants in an anonymous namespace, PageSize at 200 and MaxCachedPages at 16. They are used in keyAt, rowValue and page(). Those functions find a row's page with division and its slot with modulo, bind LIMIT and OFFSET values, reserve row storage, and clear the page map once it reaches the cap. The model's data() also checks a role named GridMaxLengthRole, which the header declares as Qt::UserRole + 1. Nothing is broken. The problem is that these names read like types or enumerators, and other modules already name their constants the same way, so a convention has to be picked and applied everywhere.

I am choosing the k prefix with PascalCase, which gives kPageSize, kMaxCachedPages and kGridMaxLengthRole. An alternative would be to scope the constants inside the class or an enum, but that would change how other code reaches the role. The role is public, and the delegate that sets a QLineEdit's maximum length reads it. A plain rename keeps every value and definition intact, and it stays inline constexpr in the header. Because this is purely mechanical, I will not touch any arithmetic. Division by kPageSize still selects the page, modulo still selects the slot, and the cache check stays at size >= kMaxCachedPages.

The public role forces other files to change at the same time. The grid view's delegate must switch to the new role name, or the build breaks. That file also compares against a backspace-key constant, which gets the same prefix wherever it is declared, and I still need to check that declaration. The same sweep covers the scanner register model's date storage formats, the stats editor's long-visit and duration limits plus its shared visits condition, and the staff master-data window's field and settings-key names. A few renamed lines grow past the column limit and need rewrapping, for example a setData return and a string concatenation. I will reflow those without changing the expressions. After the sweep I should grep for any remaining old names, including in tests and any other module that might read the role.

No behaviour changes, so no new test is needed. The existing tests should still pass, and a successful build confirms that nothing still refers to an old name. If there are tests for the model, they should keep showing that rows are paged in groups of the same size, and that the max-length role still returns the string width for string fields and 0 for all others.